When a timer fires while a transfer's progress step is letting events through, and it tries to start its own transfer, that nested BeginTransfer is refused. But the refused caller is never told. It goes on to "read" words and gets zeros, or whatever the simulated image holds, as if they were real data. It has no way to tell that nothing was actually exchanged. The refused caller should see a failed, busy-line state until its EndTransfer. The running transfer's own error state must come through unchanged.

Right now BeginTransfer checks whether a transfer is active and stepEventDepth is above zero. If so, it only bumps refusedNesting and returns. The matching EndTransfer decrements that counter and returns. LinkError is never touched on that path, so a nested caller calling ReadWord sees success. In the serial test it gets 0, and in the simulated test it gets 326 from the image. LinkFailed() reports nothing wrong, so a timer could store garbage as real data.

A plain counter cannot fix this. If I set LinkError to LineBusy on refusal, I overwrite the outer transfer's code. In the simulated test that code is 11, because the test pretends Cancel was pressed. So I replace the counter with a QList of saved error codes. On refusal I append the current LinkError and set LineBusy. On the refused EndTransfer I restore the value with takeLast. A stack also handles several refusals nested inside one step. Putting LineBusy in LinkError is not what makes the nested ReadWord send nothing in the serial case. The expected sent bytes stay the same, with no extra open command, and that assertion pins it down. I still need to check that the read functions do check LinkError before they touch the port.

The tests should capture LinkFailed() or LinkError inside the nested callback. In the simulated test that is true even when LinkError was already nonzero. In the serial test it equals LineBusy. After the outer EndTransfer, LinkError must still be 0, and locks and unlocks stay at one each. Separately, the serial write path should clear pending output on a failed or timed-out write. Otherwise a stuck byte could go out later, ahead of the next open command.